When the slide show stops, whether from the Stop button or from toggling "Play show" (F5), the row it was highlighting looks selected, but the window does not treat it as the user's choice. Delete stays disabled and Play has nothing to act on, so the user has to click the row again. The row the show ends on should become the current selection, with Del enabled for it. While the show is still running, its row changes must not act like user clicks: no preview switch and no playback stop.

Today `MainWindowForm::highlightRow` moves the current index under a `QSignalBlocker` on the selection model and then repaints the viewport. The row looks highlighted, but nothing downstream hears about it. The row editor does not open, and the window's selection-driven state, such as the Del buttons, never updates. Stopping the show through `showFlow->stop()` or `toggle()` leaves that half-selected state behind.

I'll let `highlightRow` use `table->setCurrentIndex` plus `selectRow`, so it behaves like a real click. That means `pressImageWidget` and `pressMediaWidget`, which are probably reached from the same selection signals, would fire during the show. They would call `showPicture` or `stopPlaying` and fight the show's own preview. Re-adding the signal blocker would keep that problem hidden rather than fix it. Instead, the `shows.highlight` callback sets a member flag around the call, and both press handlers return early while it is set.

Stopping needs one path shared by `onBtnStopClick` and `onActionPlayShow`, so I'll replace `toggle()` with an explicit `isPlaying` check. The shared path stops the flow and then calls `selectRow` on the table of the current toolBox page, using that table's current row, so the window adopts it as the real selection. If that table has no current index, that row is -1. `selectRow`'s documented behaviour of showing nothing should cover that, but it still needs a look. The existing test after clicking Stop should also assert that the Del button for the current page is enabled.